Killing a supervised child process today ends only the child. Any helpers or subprocesses it started keep running, which leaves orphans holding pipes open, locking files or using resources after we have given up on the child. A way is needed to end the child together with the processes it started. It should work on POSIX and on Windows, including after the child itself has already exited. For a detached child it should behave as plain kill.

On POSIX, spawn currently sets POSIX_SPAWN_SETSID only for detached children. A supervised child stays in our own process group, so there is no group id that covers just it and its descendants, and kill() sends SIGKILL through the pidfd to the child alone. I'll start every supervised child with POSIX_SPAWN_SETPGROUP and a pgroup of 0, so it leads a group whose id is its pid. A detached child keeps SETSID. Then kill_tree sends SIGKILL to -pid. This still works after the leader has exited, because the group id is not reused while any member remains. If the group is empty, ESRCH means there is nothing left to end, so I treat that as success rather than an error. When there is no pidfd, which is the detached case, kill_tree falls back to kill(). I also set kill_sent so the exit is reported as killed.

A descendant that calls setsid escapes the group, and the header should say so. On Windows the matching piece is a job object, with the child created suspended and assigned before it resumes. Tests should pin down that a grandchild dies under kill_tree and survives plain kill. They should also check that kill_tree succeeds after the child has already exited.